The shell-resume test checks that after the program is backgrounded with bg, the prompt comes back and the keys typed there reach the shell. It does not catch a program that keeps reading the terminal from the background and swallows those keys. The shell reports such a program as stopped for tty input, and the test should fail when that report appears.

Today the ComesBackAndGivesTheTerminalBack case waits for a new prompt after bg, checks that #{alternate_on} is "0", then types "f" and "fg" one key at a time and presses Enter. A program that wrongly reads from the terminal while in the background gets stopped by the kernel. The shell only announces that stop when it next finishes running a command line, so the present test never sees the report. I can make the shell run something harmless, ":", and wait until the prompt count exceeds before + 1 with nothing typed at it. After that the shell has had its chance to print any "Stopped (tty input)" line.

To check the screen I need a small helper, Occurrences, that counts the captured lines containing a given text. Once fg is typed I expect exactly one line containing "Stopped". I assume that is the earlier report of the program stopping before bg, though that still needs a look. A second line containing "Stopped" would mean the program read the shell's input in the background. The check comes after the typing, but it does not catch a program that stole one of those keystrokes, since the shell has finished no command line since then. I make it EXPECT, not ASSERT, so that the test still presses Enter and resumes the program, which keeps cleanup working.